Numeric ids written in decimal are rejected when they carry leading zeros. A channel id header such as "004294967295", or a page channel value such as "__CHANNEL__:00000000001", fails even though it names a valid unsigned 32-bit number. Three places parse these ids, and each one caps the length at ten characters. Any decimal text whose value fits in 32 bits should be accepted, however many leading zeros it has. Signs, whitespace and out-of-range values must still fail.

Three places parse unsigned 32-bit decimal ids, each with its own copy of the same logic: `fetch_parked_answer` for the channel id header, `PageChannel::parse` for the number after the prefix and an optional single '+', and the anonymous `parse_u32` used by `parse_scheme_head`. Each copy requires the text to be non-empty, no longer than 10 characters and all ASCII digits. It then reads the text into a 64-bit value with `from_chars` and rejects anything above 0xFFFFFFFF. The 10-character limit is there so the 64-bit read cannot overflow, but it counts leading zeros. So "004294967295" fails even though its value is in range.

I'll replace the three copies with one shared `parse_decimal_u32` returning an optional. I'll place it where both files can reach it and delete the local `parse_u32`. The helper skips leading zeros before applying the length bound, and checks the range on what is left. An all-zero string of any length gives 0. It must still reject empty text, '+', '-' and spaces. `PageChannel::parse` strips exactly one '+' before calling it, so "++1" fails inside the helper. In `fetch_parked_answer` a missing header maps to nullopt, and the "missing channel id header" message stays the same. `PageChannel::parse` returns `*id` as the `CallbackId`.

Tests should cover these cases. Accepted: "004294967295" as a header, "__CHANNEL__:00000000001" → 1, "__CHANNEL__:+0004294967295" → 4294967295, and a direct call on "0000000000000" → 0. Rejected: "04294967296", "++1", "-1" and " 1", plus the cases that were already rejected.